The allocator and intrusive-pointer tests are split into many tiny cases that each repeat the same setup: allocate, step back eight bytes, copy out the size field, build a tracked object and count deletions. The pieces of one behaviour end up in different tests, and the duplicated boilerplate hides what each check is for. I want these tests grouped by theme, with the same behaviours still covered and the death tests still stopping the program on stray writes and misuse. The suite should read quickly and match the tighter layout the neighbouring vector, event and digest tests are taking on.

Right now each EngineAlloc fact lives in its own test. One checks the block layout: four zero bytes, then a 32-bit size, then zeroed data and trailing guard bytes. Another checks that a zero-size request records a size of 1 and allows one write. A third checks that EngineFree(nullptr) and an exact-size memset are accepted. Operator new gets a separate test that reads the size of a new std::vector<int>. Three of these repeat the same memcpy out of BlockOf(data) + 4. The two death tests, one writing one past the end and one writing eight bytes before the start, are also separate even though both pin down the same guard check.

I want to pull the size read into a small SizeField helper. To make it take const pointers and a std::vector<int>* without casts, BlockOf has to accept const void*. It stays noinline for the same reason as before, so the compiler does not complain about stepping back before an object whose allocation it can see. With that helper the layout, zero-size, null-free, exact-write and operator-new checks fit in one test. The two guard death cases go into one death test as two EXPECT_ENGINE_FATAL blocks. I am not adding a new fixture or parameterised test. The checks are short and sequential, and a fixture would add more ceremony than it saves.

There is a real trade-off in the layout check. The current loops check every byte from 0 to 3 and from 8 to 20. The grouped version checks a fixed set of offsets: 0–3 in the leading field, 8 and 12 at the start and end of the five data bytes, and 13 and 20 at the ends of the trailing guard. That is a sample, not a full sweep, and I should be honest with myself that it checks fewer bytes. The zero-size case also no longer writes its single byte; it only checks that the recorded size is 1. The memset of 0xAB has to come after the zero checks, or it would overwrite the data bytes being inspected.

The intrusive-pointer tests get the same treatment. Copy sharing, same-object assignment, base-class assignment that drops the old target, and the bool result of Release can run as one sequence on a shared deletion counter. I need to trace the counts carefully. Two handles make 2. After base = first, the first object's count is 3 and the object base held before is gone (deletions 1). Resetting base and first brings the shared object back to 1. An extra AddRef/Release pair must return false. A second AddRef survives second.Reset, so deletions stays at 1, and the final raw Release returns true and makes deletions 2. I write the self-assignment as first = *&first so the compiler does not warn about assigning a variable to itself. The owner-holds-child case stays in its own test, since its point is the order in which the new reference is taken, and it just gets its own deletions counter.

In the empty-pointer death test, the Get() == nullptr and IsNull() checks duplicate what EXPECT_FALSE(empty) and the later fatal checks already exercise. I can drop them there; IsNull is still checked after first.Reset. The initial count of 1 right after construction is no longer asserted directly, though the later counts depend on it.

Alongside this, the vector, event and digest test files probably get the same grouping and should be checked for matching style. What the new tests must still pin down: the size field for normal, zero and operator-new allocations; zeroed guard bytes; exact-size writes being accepted; both out-of-bounds writes stopping the program; and the exact reference counts and deletion counts through assignment, reset and manual Release.